When the compiler runs under a file-size limit (for example `ulimit -f`) and writes past it, the process is killed silently by the signal. No message is printed and a partial file may be left behind. Such a write should fail like any other failed write: one clear error message, a non-zero exit code and no truncated output.

Today the platform layer leaves SIGXFSZ at whatever action the process inherits. From a shell that is the default, so a write past RLIMIT_FSIZE ends the compiler with no trace. A test plug-in works around this by ignoring the signal itself before lowering the limit, which hides the problem rather than fixing it. I want the process to ignore SIGXFSZ once, at the very start of main, before any file is opened. Then write() returns EFBIG, and the existing error path reports "Cannot write file … File too large". I'll add this as a small startUp() in the platform file and drop the plug-in's own signal call. The test runner has to reset SIGXFSZ to SIG_DFL in the child so the runs really exercise this.

Related: checking that the written files don't collide needs to compare paths that may not exist yet, and sameFile only works for files that exist. So I'll add namesOneFile. It compares the weakly_canonical absolute paths and falls back to sameFile for hard links. Tests should pin down that output past the limit gives exactly one message, exit code 1, and no file left behind.